Two tests in the day-totals suite each spell out, character for character, the header of a runs file from before the run id and the module's identity were recorded. The copies can drift apart, and each test now reads as if it had its own idea of what an old file looks like. Both tests should use one shared statement of that legacy header, with a short note on what it stands for. Test behaviour must not change.

Right now AnOldRunsFileIsRetiredAndItsRunsOfTodayStillCount and AnOldRunsFileThatCannotBeRenamedTakesNoNewRecord each build the same string by hand. It starts with "start,end,module,com,device,id_path,serial,file,size,sha256,result,cause,duration_ms," and ends with "version,host\r\n". The first test adds today's records after it. The second writes it alone into runs.csv and then fills every retired name a rename could take. The text is the same in both, and nothing says so. If someone adjusts one copy, the two tests quietly start describing different legacy formats.

I'll move the string into a single file-scope constant, kOldRunsHeader, placed just before the first test that uses it, with a comment saying it is the header written before the run id and the module's identity were recorded. Each test keeps its local name, old_header in one and old_file in the other, and sets it from the constant. That way the test bodies, including the concatenation with old_records and the ofstream writes, stay exactly as they are. I'm not putting the header in a helper that writes the file. The two tests use it differently, one appending records and one writing it bare, so a plain string is the smallest shared piece.

The bytes have to stay identical, CRLF included, because the readers take their columns from each file's own header and the retirement logic probably decides what counts as "old" from it. A namespace-scope std::string is fine in a test file. No assertions change. What both tests pin down stays as before: an old file is renamed once and its runs from today still count, and an old file that cannot be renamed gets no new record.